Posting service orders runs one query against Duplicat for every invoice just to fetch its receivables, so a run with many invoices is slow. The receivables should be loaded once for the whole run, and each invoice's lines, totals and term decision must stay exactly as they are now.

Right now ServiceOrderPosting::run calls readInstalments inside the per-day, per-invoice loop. That function filters Duplicat by branch, system "0", customer and invoice number, sorts by Duplicata and Data_Ent, and runs one query per invoice. The model 2 posting has the same pattern, once for system "0" and sometimes again for "1". I want both replaced by an InstalmentBook that is built once, before runDays. It reads every Duplicat row of the branch whose Nota falls between the lowest and highest invoice numbers, selecting Sistema and Cod_Clifor as well. It groups the rows in a hash keyed on system, customer and number, and find hands back one invoice's list. Batching by that number range keeps it to a single query and avoids a huge IN list.

There are edge cases. Sistema has to be trimmed before it goes into the key, or "0" will not match. An empty invoice list must skip the query. Rows keep the query's Duplicata, Data_Ent order within each key, so receivables still come back in the same order. Rows from other invoices that fall inside the range are simply never looked up. Tests should confirm that the posted totals and the term flag match the per-invoice result, including for invoices that have no instalments.